When results are written as files rather than to standard output, the console prints the name of each converted file on standard output. That is how an editor or script finds and opens the results. If standard output cannot be written, for example when it is redirected to a full device, those names are silently lost and the run still reports success. A run whose result names could not be delivered should count as failed, with a message on standard error naming standard output. This should hold both for a plain run and for a run with `--jobs`.

Today `RunConsoleBatch` checks its arguments and then picks one of two paths. With `line.Jobs == 1` it builds a `ConsoleUserInterface` and a `Conversion` and returns `BatchExitStatus(RunBatch(...))`. Otherwise it collects a work list and returns the status of `ConvertInParallel`, or `kExitSomeNotConverted` if starting the parallel work throws. Neither path looks at the state of `out` after the conversion. Names written into a buffered stream that later fails to flush go unnoticed, and the exit status ignores them.

I want a single check after the conversion, whichever path ran. Copying a check into each return would repeat it three times and invite the copies to drift apart. So I'll move the whole serial-or-parallel choice, including its try/catch, into a helper in the anonymous namespace that returns the batch status. `RunConsoleBatch` then calls it and does one check afterwards. The check flushes `out` and tests the result, because a failing device often shows the error only at flush time. When it fails, the run writes a message mentioning 標準出力 to `err` and returns `kExitSomeNotConverted`, which replaces whatever status the batch had. I skip the check when `line.ToStandardOutput` is set, since in that mode the text itself goes to standard output and is, per the intent here, already checked as it is written. Checking again would risk a doubled or misleading message. Whether the parallel children's name output reaches this same `out` still needs a look. If it does not, the flush check may catch the parent's failure only indirectly.

The test should run the program with `--overwrite` and standard output redirected to `/dev/full`, once without `--jobs` and once with `--jobs 2`. Each run should exit with status 1 and print an error that contains 標準出力, so neither path can pass silently.